The web view should only fetch http and https addresses. Right now nothing in its tests pins down what happens when a page is asked to load a file:, ftp: or tel: address, or when a page links a script from one of those schemes. Such a load should fail with a distinct "bad address" reason, and the navigation events should still be reported to the delegate. A linked script it cannot fetch should be skipped so the rest of the page still runs, and the server should only ever see the page itself being requested.

The test delegate in this file turns each didFailLoad into a string. It reports LoadError::Code::Cancelled as "fail cancelled", TimedOut as "fail timed out", and everything else as a plain "fail". A rejected scheme would land in that catch-all, so a test could not tell it apart from any other failure. I map BadURL to "fail bad address" so the reason shows in the event log. Whether the web view itself already rejects these schemes with BadURL, or still needs to, is something I have to check in its load path.

The new test loops over file:///etc/passwd, an ftp address and tel:10086, using SCOPED_TRACE so a failure names the URL. For each one it expects exactly three events: "other " plus the URL, then "start", then "fail bad address". That pins down that the delegate is still asked and the load still starts before it fails. The test then opens an https page that links a script from file:///etc/hosts, followed by an inline script. The inline script must still set `after` to "ran", and the server must record exactly one request, the page itself.